The parameter comparison dialog opens at a fixed 720×560 and uses the default row height. As a result, not all 21 parameter rows are visible without scrolling. The dialog should show every row at once when it opens, whatever the font, so the whole comparison can be read at a glance.

Right now ParameterCompareView builds its QTableWidget with the vertical header hidden and leaves the row height at the style default. The window size is hardcoded with resize(720, 560). The comparison always has 21 rows. With default section sizes plus a fixed 560-pixel height, the rows can overflow and force scrolling, and how badly depends on the font and the style. I want both the row height and the window height to come from the table's font metrics, so they scale together.

I'll set the vertical header's default section size to fontMetrics().height() + 6. That is compact but still leaves some padding. I'll size the window height as 21 of those rows plus a 150-pixel allowance for the horizontal header, the checkbox, the button row and layout margins. The 150 is an estimate. A quick look with a large font should confirm the last row is fully visible without a scrollbar. The width stays at 720. If the row count ever changes, the literal 21 has to change with it.